Several tests check an exception's message with hand-written try/catch blocks. Each block repeats the same ADD_FAILURE bookkeeping, and each one words it a little differently. The ExplicitRef test for a Get on an unset parent reference should check the exact message in one statement. The behaviour it verifies must stay the same.

Today the test sets the owner's name to "tree" and calls owner->_parent.Get() inside a try block. If nothing throws, it calls ADD_FAILURE. It catches NullPtrException and compares e.what() against a string built from the node's UniqueId, its name and its class, ending in "references no node". The same pattern shows up across the test suite. Node-link tests, IO tests and registry tests each open-code this try/catch, and one file even wraps it in a local CastRefusal helper.

I'll make the check a single EXPECT_EQ against qeltest::ThrownText<NullPtrException>, which the other tests are moving to as well. The expected text has to stay exactly the same, including the id taken from NodeAccess(owner).UniqueId(). The helper has to cover two cases: nothing throwing, and a different exception type. It should return text that can't be mistaken for the expected message, like CastRefusal's "<returned>". I still need to confirm that the shared helper does this, so the test keeps failing when Get returns normally.